Two test files each define their own helper that snapshots every file under a folder, and the two copies have drifted apart. One keys by relative path and keeps raw bytes. The other keys by full path and keeps SHA-1 digests. The "nothing changed on disk" checks should share one definition, so both suites compare folders the same way and any fix to it lands in both.

In the result writer test, the anonymous-namespace Snapshot walks the folder with QDirIterator, including hidden files and subdirectories. It maps each file's path relative to the folder to its full contents, or "?" when the file cannot be opened. The workflow test's copy walks the same way but keys by the absolute path from the iterator and stores a SHA-1 of the contents, or "unreadable". Both only ever compare one snapshot against another of the same folder, so either form works. The duplication, though, invites the two to drift further. I'm moving the helper into a shared test header, foldersnapshot.h, and dropping the local copies and the QDirIterator and QCryptographicHash includes that only they used.

The shared version has to pick one key and one value form. Relative keys read better in failure output, and raw bytes avoid depending on a hash. I still need to check that the new header is listed in the test build and that no other test file keeps its own copy. The existing equality assertions should stay unchanged and keep passing. That includes the case with a target that cannot be replaced, where a folder holding a file stands in its place.